When a printer port fails to open, the command-line tool builds its error message from two places. It takes the open's outcome code, then reaches back into the link afterwards to fetch the serial error text or the USB permission refusal. The reason for the failure therefore lives apart from the failure itself. Each caller has to know which side channel to read for which kind of port. I want each port open to report failure together with the system's reason. The tool's messages and exit statuses should stay as they are, and a USB permission refusal should still reach the user.

Today OpenPort returns a PortOpenResult, which is a status and a message where an empty message means success. It switches on the link layer's OpenOutcome enum. For the serial default case it calls printerLink.LastSerialError() after the fact. For the two USB kinds it appends RefusalSuffix, which reads printerLink.AccessRefusal(). The parallel case just compares against kOpened. The reason for a failure comes from mutable state left on the link, and each branch has to know which getter applies to it.

The link layer is moving to OpenResult, which is Result<void, OpenFailure>. An OpenFailure carries an OpenFailureKind and a reason string. OpenSerialLink now puts LastSerialError() into the reason when the serial open itself fails. KeepingRefusal fills in the access refusal as the reason for any failure that lacks one of its own. The reason arrives with the failure, so OpenPort no longer needs the side channels at all. I will delete RefusalSuffix and stop calling LastSerialError here.

I'll make OpenPort return Result<void, PortFailure>. PortFailure is status plus message, matching the header that now declares it. That gives success its own explicit state instead of the empty-message convention. Two small local lambdas keep the branches short. One, failed, wraps Fail(PortFailure{...}). The other, because, turns an OpenResult's reason into ": reason", or into nothing when the reason is empty, which is the same suffix shape the old code built. The serial branch tests the result for success, then switches on error().kind. kBadPortName keeps kExitUsage and the COMn wording. kNotConnected keeps the link-test wording. Everything else becomes "cannot open serial port" plus the reason. The parallel branch only tests for success and keeps its plain message with no reason. The two USB branches keep their exact text and append because(opened). The trailing fallback becomes failed(kExitUsage, "unknown port").

There is a subtlety in how the reason reaches the USB messages. Before, the USB messages appended the refusal whatever had happened. Now a USB failure's reason is the refusal only when the open left no reason of its own. I can't see the USB open functions, so whether they ever set their own reason still needs a look. If one does, the message would show that reason instead of the refusal. That is probably what we want, but I should check it. For serial, a permission denial would previously show only LastSerialError. Now the serial failure already carries that text, so KeepingRefusal won't overwrite it. The serial message stays the same. Link::AccessRefusal is still set by KeepingRefusal, so any other reader of it keeps working.

Callers of OpenPort elsewhere in the tool currently test the returned status or message and print the message. They need to switch to checking the Result and reading error().status and error().message. I should find them all, probably in the command handlers, and update each one. The link-layer tests are already moving to ASSERT_TRUE on the result, with a FailureOf helper for the failure kinds.

A test of OpenPort should pin a few things down. A bad serial name gives kExitUsage with the COMn text. An unanswered link test gives kExitLinkFailure with the --no-link-test hint. A serial open failure carries the backend's error text after a colon. A USB API or printer-class open refused for permission ends its message with ": " and the refusal text. A plain USB failure with no refusal ends right after the closing parenthesis, with no stray colon.